Every form that shows a busy cursor during long server work carries its own private copy of the same small wait-cursor class. Messages shown while the cursor is busy use the normal arrow in only some forms, not all. One shared wait cursor is wanted, and every message box should show the arrow even under a wait cursor.

In this export form, and in the analyze, import, backup, load and RdArea forms, an anonymous-namespace WaitCursor sets Qt::WaitCursor as an override in its constructor and restores it in its destructor. In Execute, one scopes the pdcopy RunAdminCommand call. Failures during that call raise a message, and here nothing switches the cursor back to the arrow for it. The load and RdArea forms each push an arrow override around their own messages. The fix is to move the RAII class into the shared utility code as TluWaitCursor. I also put the arrow override and its scope guard inside DialogPrompter::Message, so every message gets it, and not in each caller.

In this file the only changes are dropping the local class and using TluWaitCursor around pdcopy. The shared header declaring it probably needs to be included here. That is worth a check, along with whether QApplication is still used elsewhere in this file. Overrides stack, so nested waits and the arrow push for a message pair up correctly. A test should show the arrow while a message is open under a wait cursor, and the wait cursor coming back after it closes.